Quillo's console session can only run headless. It either drives a manual virtual-time loop or a libuv loop, and it always builds its own simulated status item, panel window, event monitors and text panel view. That leaves no way to try Quillo with a real interface on the simulated Mac: a tray icon, a real panel window, Qt's event loop, and alerts answered by a person. We want a desktop front end that can hand the session its own loop, driver, status item, panel window, event monitors, panel view and alert answerer. The session should then wire the application exactly as the command line does. Headless and virtual-time behaviour must stay unchanged.

Today the Session constructor picks between a ManualMainLoop and a LibuvMainLoop, depending on options.virtualTime. It owns the loop and its driver through unique_ptrs named loop_ and driver_. In launchProcess it resets and rebuilds the SimPanelWindow, SimEventMonitors and TextPanelView on every launch. The AppDelegate callback then hands mac_->statusItem() and those simulated parts to StatusMenuController or StatusPanelController. Because everything is hard-wired to the simulated or console pieces, a Qt desktop cannot slot its own implementations in.

I plan to add an optional desktop bundle to SessionOptions. This is the SessionDesktop that the new Desktop class holds as parts_. It bundles a loop, a driver, a status item, a panel window, event monitors, a panel view and an answerAlert function. I keep a pointer to it in desktop_. Ownership then has two cases: the session either borrows the desktop's loop and driver, or owns its own. So loop_ and driver_ become plain pointers that are always valid, and the owned objects move to ownLoop_ and ownDriver_. After the branch, when ownLoop_ is set, I point loop_ and driver_ at the owned ones.

This keeps every other use of loop_ and driver_ uniform. Those uses probably need to change from unique_ptr syntax to pointer syntax elsewhere in the file and the header, and I still need to check them. manual_ and real_ stay null in desktop mode. Anything that relies on them, such as virtual-time advancing, must already tolerate null. I need to verify that.

I considered making the desktop subclass the simulated parts, or letting Session accept abstract factories. A plain struct of references is simpler. It also matches how Desktop already owns the Qt objects as members and outlives the session. In launchProcess I skip building the simulated panel window, monitors and view when a desktop is present. In the controller callback I bind references to either the desktop's parts or the simulated ones, casting the concrete simulated types up to platform::PanelWindow, platform::EventMonitors and PanelView, so that the ternaries agree on one type. The status item comes from desktop_->statusItem instead of mac_->statusItem().

The alert answerer also has an edge case. On relaunch the session carries the previous application's answerer forward. With a desktop I always take desktop_->answerAlert, so a relaunch still answers through the desktop. clickPanel reaches into panelWindow_ and eventMonitors_, which are null in desktop mode. It needs an early return with a message telling the user to click the panel on the desktop instead. Any other helper that touches those members, such as panelCloseReason or panel text queries, needs a look for the same null case.

Tests should pin down several things. Without a desktop, both the virtual-time and real sessions behave exactly as before, and clickPanel still works. With a desktop, the session runs on the given loop, and the status item and panel controller receive the desktop's objects. A relaunch keeps using the desktop's alert answerer, and clickPanel returns the desktop message rather than dereferencing null. The self-test modes in the new SelfTest exercise the real tray and keyboard path on a display.